The POSIX and Windows platform sources each carry their own identical copies of the same code: MappedFile's move constructor, move assignment and destructor, and the fault-hook plumbing. Keeping these duplicates in sync is error-prone. Each should exist once, shared by both platforms, with behaviour unchanged.

In this Windows source, MappedFile's move constructor, move assignment and destructor are word-for-word the same as in the POSIX source. Each exchanges data_ to nullptr, size_ to 0, handle_ to -1 and mapping_ to 0, copies writable_, guards move assignment against self-assignment and calls release() first, and has the destructor call release(). Only release() really differs, because it uses UnmapViewOfFile and CloseHandle here and munmap on POSIX. So I keep release() in each platform file and delete the move members and destructor from both. They probably go into one place both platforms compile, such as inline in the class or a common source file, and that still needs confirming in the build. The fault-hook globals, injected_fault and set_fault_hook are duplicated the same way, so those move into a shared header too.

The risk is the moved-from state. The shared members must keep -1 and 0 as the sentinels, or release() on a moved-from object breaks on either platform. Tests should cover move-construct and move-assign followed by destruction with nothing released twice, self-move assignment leaving the mapping usable, and fault hooks still firing on both platforms.